The CLI's "show" output and its messages use their own setting labels and values, such as "Channel spacing" and "ON/OFF". The settings sheet uses different words, such as "Channel Spacing", "[x]" and "Prio". The output should use the sheet's words so it matches what users see in the sheet. Trailing spaces should be trimmed the same way on every printed line.

In this file, RunAirport builds each channel row with snprintf, copies it into a std::string, and strips trailing spaces with a hand-written pop_back loop. The same loop is repeated in the channel and settings printers and in the clone-comment reader. TextFields already provides trimming helpers (Trim is used elsewhere), so I'll call a shared TrimRight helper there instead of keeping several copies of the loop. The output stays the same: trailing spaces are gone and the line is followed by "\n". An all-space line still comes out empty.

The other visible change here is wording. RunAddAirport prints "Channel spacing X -> Y" when the spacing changes. The sheet's label is "Channel Spacing", and show will print that label once settings use the sheet's words. So the message should say "Channel Spacing" too, so that show and add-airport agree. The CLI airport test has to expect "Channel Spacing 25kHz -> 25k/8.33kHz" in the add-airport output and "Channel Spacing       25k/8.33kHz" in show. The round-trip tests should pin the sheet's labels and values, such as "[x]", "[ ]" and "Prio", and should check that no printed line ends in a space.